Downloads can misbehave in ways the client does not catch. A server that keeps a connection alive while sending a few bytes now and then is never treated as stalled, since only a complete silence ends the transfer. Nothing caps how large a body may grow, and a full disk shows up only as a generic "could not write" failure. The partial file should also be opened and truncated the way the project's other file writes now work. Stalls, oversized bodies and lack of space should each end the transfer with a clear message.

Today `RecebeEm` opens the destination by path with `fopen` in "ab" or "wb" mode, depending on whether the transfer resumes. `AoReceber` writes each chunk with `fwrite` and sets `erroEscrita` if the write comes up short. The only timing rule is the read timeout driven by `limite` and `ultimoDado`: the transfer aborts only when nothing arrives for `tempoLimiteLeituraMs`. When a server ignores the range request, `DecideContinuacao` flushes, seeks to zero and calls `fs::resize_file` on `e.destino`, which works on the path and not on the stream it is writing.

That leaves three gaps. A trickling server resets `ultimoDado` with every few bytes, so the transfer never ends. There is no upper bound on the body size. When the disk fills, the user gets the same generic write error as for any other failure. The by-path open and truncate also differ from the rest of the code, which now goes through the helpers in `platform/escrita_segura.h`. Switching `RecebeEm` to `platform::AbreParcial` gives me an fd that I wrap with `fdopen`. If `fdopen` fails I have to close that fd myself, because the `unique_ptr` never took ownership of it. With the fd in hand, the truncate in `DecideContinuacao` becomes `ftruncate(fileno(e.arquivo), 0)`, which hits exactly the file I am writing.

For stalls I could extend my own progress callback to track a rate. libcurl already provides `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, so I set them in the constructor from `op_.taxaMinima` and `op_.tempoTaxaMinima`, and only when both are positive, which gives "0 disables the rule". In `Falha` the resulting `CURLE_OPERATION_TIMEDOUT` can't be told apart by its code from other timeouts. I therefore check that the error buffer starts with "Operation too slow" and report the rate and the period in that case.

The byte cap and the free-space check belong in `AoReceber`, before the `fwrite`. If `recebidos + total` exceeds `limiteBytes`, I set `excedeu` and return 0, so curl aborts. Since `recebidos` starts from `recepcao.inicio` on a resume, the cap applies to the whole file, not just this session. Zero means no cap, and the comparison is strictly greater, so a body of exactly the limit passes. For space I call `platform::ExigeEspacoLivre` on the fd. It throws, and throwing through curl's C callback is not acceptable, so a small `HaEspaco` wrapper turns that into a bool and I set `semEspaco`. In `Falha` these two flags are checked after `erroEscrita` and before the HTTP status handling. That way an aborted write reports the real cause, using `platform::kSemEspaco` for the space case.

Outside this file, `OpcoesTransferencia` gains `taxaMinima`, `tempoTaxaMinima` and `limiteBytes`, and `OpcoesDe` fills the rate fields from the configuration, clamped to be non-negative. The callers that rename the partial file move to `platform::ColocaNoLugar`. I still need to check which callers should set `limiteBytes`, since it defaults to 0.

Tests should cover several cases. A body one byte over the limit fails with the "mais que o limite" message, and a body exactly at the limit succeeds. A resumed download counts the bytes already present toward the limit. A server that trickles below the rate fails with the stall message, while a fully silent one still gets the read-timeout message. A server that ignores the range restarts with an emptied file of the right final length. A simulated lack of space produces the space message and does not leave an oversized partial file.